A strip can show and save the wrong picture. If I open JPGs with "打开JPG文件" while BMP is the capture format and a BMP of the same depth lies beside them, the strip shows that BMP instead. Showing a survey page again after changing "抓图格式" does the same. Each strip should keep the picture it was opened from, or the one I chose for it, and the picture of the other format should stay as it was. Saving should also warn me when another window or program has rewritten a strip picture the save would write over.

Today `loadStripPixels` ignores what a strip was read from. It always searches the image directory for the key with the capture format's extension first, then the other. An imported strip whose chosen JPG sits next to a same-key BMP therefore picks up the BMP when BMP is current. `writeStrip` writes back into `Item::file`, so a save then lands in the wrong picture. The fix is to set a strip's file when it is opened with "打开JPG文件", through a setter the view calls with the chosen path. Before searching, `loadStripPixels` reads `stored.file` if it is still a file on disk. The extension search stays only for strips that have no picture yet, or whose picture has gone.

For the save warning I mirror what the index already does: compare content, not time stamps. Each `Item` records a digest of its picture whenever it is read or written. The SHA-256 helper leaves this source for a shared file-digest header so both can use it. With the helper gone from the anonymous namespace, I also move `kMaxSfaBytes` into the class. A new query returns the first strip picture a save would overwrite whose bytes differ now, or empty. A capture with no file has nothing to compare. In the view, a changed index asks once and covers the strips. Otherwise the view asks about that strip, so another window's saved turn of a strip is not silently replaced.

A test should cover both an import and a reopened survey with the capture format switched. The strip should show the JPG's pixels, and after a save the BMP beside it should keep its exact bytes.